The secondary keyword search, which checks for a second word near a hit, handles only Latin-1 and UTF-8 corpora. Shift-JIS corpora get the byte rules. A case-insensitive search folds the keyword byte by byte, and a trail byte of a double-byte character can be taken for a delimiter or a word start. For example, the second byte of ソ is a backslash. Japanese word boundaries are also never read by character. The secondary search should read Shift-JIS text the way the primary scan does, by whole characters, and should optionally apply Japanese word rules.

Right now `prepare` takes only a `utf8` flag. Any text that is not UTF-8 is handled as Latin-1. The keyword and the excluded string are folded whenever `CaseInsensitive` is set and the text is not UTF-8. `wordAt` checks `isWordChar` on a single byte. `charStartBack` and `charLength` return `q` and 1. For Shift-JIS this folds bytes inside double-byte characters, which breaks patterns that already carry their own case-insensitivity. It also lets word and sentence rules stop in the middle of a character.

I want `prepare` to take the same encoding enum as the primary scan (`TTextEncoding`) plus a japaneseWords switch, and to keep the Latin-1 default. That matches `TLingScan::setTextEncoding` and `setJapaneseWords`. A second bool for Shift-JIS would only grow the parameter list. Folding becomes Latin-1-only, which rules out UTF-8 and Shift-JIS. When japaneseWords is on, the three helpers use the shared boundary functions `isJapaneseWordAt`, `charStartAtOrBefore` and `charLength`, which work on a string_view. So `decide` has to set `m_text` to the window through the NUL at `dataEnd`. Storing that view means the helpers do not rebuild it on every call. Keeping `TTextEncoding` in a shared header of its own means this file can include it directly.

Edge cases: the lookback in `charStartBack` must not cross `low`. A Shift-JIS candidate that begins on a trail byte has to be rejected, and I should check that the candidate path really does this. The caller that passes `utf8` needs updating. Tests should cover a case-insensitive keyword in Shift-JIS text that stays unfolded, a "\" trail byte that does not count as a word boundary, and Japanese word characters being read whole when japaneseWords is on.